Dates in a dataset are not understood as dates. A CSV column of values like "2012-01-31", or a record text holding one, is loaded as a categorical variable. A dictionary has no way to mark a variable as a date, date-time or time of day. The only formats it accepts are F, PCT and A. Users want date columns to load as scale variables that charts and statistics can order, subtract and show in ISO form. They also want to declare a date format, and a day/month order for ambiguous numeric dates, in the dictionary.

Right now ParseFormat knows three shapes. One is "PCT" with a width and decimals, and the other two are a leading 'F' or 'A'. Everything else is refused, and the fault message names only Fw.d, PCTw.d and Aw. ParseCsvDataset decides a column's type from col.numeric and the declared kinds alone. A text column therefore ends up categorical even when every cell is a date. AttachCases passes the reader kinds and wanted flags and nothing about dates. The reader now has a DateRule per column and reports col.temporal and notes, so this file has to supply rules on the way in and use the results on the way out.

For formats I want a table of prefixes instead of more if-branches. DATETIME starts with DATE, so first-match order matters, and the longer prefix has to come first. Each entry carries the format code, the least width and whether decimals are allowed. The least widths are DATE at 10, DATETIME at 16 and TIME at 5. DATE takes no decimals, while DATETIME and TIME can take fractional seconds. That replaces the special case of code == kString with a per-entry flag, and the upper bound of 40 on width stays as before. TemporalOf maps a format code to data::Temporal. FormatOf goes the other way for CSV columns the reader found to be dates, capping decimals at 6. It gives 19 or 20+d width for date-times, 8 or 9+d for times, and 10 for dates.

In the dictionary, a temporal format only makes sense on a scale variable, since the values are held as seconds, so I fault any other type. I add an "order" key, which the SAX handler must route through a new Slot::kOrder in both the string and non-string paths. It accepts only "MDY" or "DMY", and only on DATE or DATETIME formats, because a time has no day/month ambiguity. The pairs go into d_.dateOrders. That list is cleared alongside variables and valueLabels when a repeated "variables" key restarts. AttachCases then builds a DateRule per variable from the declared format. It matches the order by name case-insensitively, as the rest of that function does.

For plain CSV, ParseCsvDataset forwards options.dates to the reader. A column coming back with a temporal kind becomes a scale variable with a date format. This is checked before the numeric branch, because the reader marks such columns numeric too. Reader notes go into result.notes prefixed with the dataset name. These are texts that look like dates but stay text, probably the ambiguous ones. JSON records go through the CSV path. Their text fields are declared categorical, which would normally keep them out of date detection. So each column gets a rule with inText set, and a record's "2012-01-31" reads the same as in a CSV file. I clear asCsv.dates first so the caller's rules don't leak in by position.

I considered detecting dates only in the reader and leaving the dictionary alone. That would lose declared dates whose cells are ambiguous, and it would give no way to fix MDY against DMY. The reader also needs the declared kind so it can refuse a bad cell with a line number rather than silently falling back to text.

Tests should cover several things. Parse DATE10, DATETIME19, DATETIME23.3 and TIME8, and reject DATE8, DATE10.2 and TIME4. DATE10 must not be mistaken for DATETIME or the reverse. A date format on a categorical variable is a fault. An "order" of "YMD", or an order on a TIME variable, is a fault. A CSV date column loads as scale with format DATE10. A JSON record date loads the same way. And a dictionary's DMY order must reach the reader for "03/04/2012".